When an HTTP/2 download fails partway through the body, the error says only that the connection was reset. It should give the real cause: a protocol break by the server, a RST_STREAM or a GOAWAY. A server that broke HTTP/2 mid-body should also be asked over HTTP/1.1 from then on, the same as one that breaks it before the head.

In fetchOnce, when storeBody fails, the only extra handling is to stop pipelining on a retryable cut-short body. For HTTP/2 the failure text then comes from describeReceiveFailure, which calls a stream that ended early a reset. That hides whether nghttp2 saw a protocol error, the server sent RST_STREAM with a code, or a GOAWAY dropped the stream. The head path in exchangeOverHttp2 already replaces the text with "HTTP/2 broken by the server: " plus protocolError(), so I mirror that. When the session brokeProtocol(), I call options.pipelining->stopHttp2(route.server), guarding for a null pipelining. I keep the " after ..." tail of the existing failure, since the body case has byte counts worth keeping. Otherwise I pass open.http2->failure() to explainStreamFailure. That helper only rewrites text starting with "the connection was reset", so a full disk, a cancel or a stall keeps its message.

Tests with the scripted HTTP/2 server should cover three cases. A RST_STREAM mid-body should show its code with the " after" part kept. A GOAWAY with an error code mid-body should report "HTTP/2 broken by the server" and send the next request over HTTP/1.1. A stream failure that nobody explained should keep the reset text.